Loading a news server's group list in the server dialog is far too slow when the server lists many groups, say a hundred thousand or more. While the list is added, the dialog freezes and cannot be closed. The list should load quickly, and the dialog should stay responsive and closable throughout.

In CServerDlg::Child, a child item that is not found in the children index is created with FindOrInsertItem. That call searches the parent's existing items for the text before it inserts. Every child made through Child goes into that index, so a text that misses the index cannot already be in the tree, and the search is wasted work. Across a long LIST reply that extra search repeats once per group, and the cost grows with the size of the list. I can call InsertItem directly and keep the index as the only lookup. That only holds if nothing else adds children under these parents, which I still need to check.

The loop in OnSearch that calls AddServerGroup already stops when m_bClosed is set, but it never hands control back to the event loop, so a close request cannot get through. I'll call PumpMessages every 4096 groups. Pumping on every group would slow the loop, and pumping that rarely still keeps the UI live. A test should feed a very large LIST, which the shared GroupListLines source can produce, and pin down that the groups all arrive with no duplicates, and that closing the dialog midway stops the loop.